The search-page UI tests each build and tear down the same environment by hand: temporary user settings, a message recorder, a main window and its search page. The copies have already drifted; one suite skips the settings/counter reset and doesn't guard against an already-deleted window. I want a single shared setup and teardown so every search-page test starts and ends in the same state.

FailureReasonsTest's init creates TemporaryUserSettings and MessageRecorder, news a CMainWindow into a raw pointer and takes SearchPage(). Its cleanup calls Shutdown and deletes the window unconditionally. SearchPageTest and SearchPageCrawlTest do the same but also call test::ResetSearchSettingsAndCounters. They hold the window in a QPointer and only shut down and delete it when it is still alive. Both also carry an identical StopWithYes helper. Three copies of one lifecycle is how the drift crept in. I'll move the members and the open/close logic into a SearchPageFixture that each test class inherits next to QObject, exposing OpenWindow and CloseWindow plus the shared StopWithYes.

The fixture should keep the more careful behaviour: a QPointer window and a null check before Shutdown and delete, since some tests may destroy the window themselves. OpenWindow should probably include the settings and counter reset. For FailureReasonsTest that is a small behaviour change, but probably harmless: its init sends its two results and flushes scanModel only after the window is open, and it can still call SetActivePage afterwards. The members stay reachable as window_, page_ and recorder_, so test bodies don't change. Note that page_ stays CTabPg2* and window_ becomes a QPointer in the fixture, so the existing dereferences still compile. No new test is needed; all three suites should pass unchanged, each case starting from freshly reset settings.